When a user runs a manual query by access key or by receipt, the XML shown should be the authority's own reply document (retConsSitNFe or retConsReciNFe), exactly as the authority sent it. It should not be the SOAP envelope that wraps it. Users read this text to check the authorization status and protocol, and the wrapper only clutters it.

The result of a key query, TResultadoConsulta, already shows a log that equals its Xml, and that Xml contains cStat 100 and the protocol number. The tests only look for those fragments, though, so they would still pass if Xml were the whole SOAP response or some other wrapper around the reply. What the user should see is the reply document itself, starting at its own root element. The cleanest check is that the text starts with that root, contains no "Envelope", and appears word for word inside the raw response in WebServices().Consulta().RetornoWS(). That last part pins down that the reply is cut out of what arrived and not rebuilt or re-serialized, which could change namespaces or entities.

For the receipt query, the log already begins with the Xml followed by the summary block. I want the same root check there, so that the summary keeps following the reply document alone. The existing checks stay as they are. If the extraction code currently hands over the envelope or re-serializes the reply, I will probably need to change it so the reply is taken out as a substring of the response, and I still need to confirm where that happens.